Two copies of the "catch whatever a command handler throws and show it in the standard error box" wrapper exist, and they disagree. One decodes the failure text as UTF-8 and the other as local 8-bit. Their messages for unknown failures also differ. I want one shared wrapper, next to the prompt helpers, that every caller uses and that tests can exercise.

Right now TLorvane has a static Guarded that takes a std::function, decodes e.what() with fromUtf8, and reports "Unexpected failure" for anything that is not a std::exception. A file-local template Guarded in the reader-command code does the same job but uses fromLocal8Bit and says "Unknown failure". Both only call ShowApplicationError, so the guard belongs with the prompt functions. There it can go through the prompt seam, and a fake seam can record what it shows. I'll keep the std::function signature and the UTF-8 decoding with "Unexpected failure", make it a free function declared in the prompts header (which then needs <functional>), and delete both old copies. The callers in TLorvane and in the reader commands probably call Guarded unqualified, but they still need checking so they resolve to the shared one.

A test using FakePrompts should pin down three things. A handler that doesn't throw shows nothing. A std::runtime_error produces a single AppError box titled "Lorvane" whose message has the full stop that WithFullStop adds. A non-exception throw such as an int still shows a box and does not escape.